Three of the end-to-end test fixtures (the fault countdown, the interrupt and the faults suites) each build their own shared input directory the same way. Each writes a generated log, runs the packer to make a MAT-file from it, tears the directory down afterwards and skips when traceunpack is not built. Each also carries its own copy of a directory-listing helper. The copies already differ slightly, and a fix made in one will not reach the others. The suites should share this setup and the listing helper, and each should state only what is its own: its log and any reason to skip.

Today FaultCountdown derives straight from ::testing::Test. Its SetUpTestSuite makes a TempDir, writes "value\n" followed by 300 lines of i.5 into in.log, and runs TRACEPACK_BIN to produce in.mat, returning early on Windows. TearDownTestSuite resets inputs_. SetUp skips on Windows, because the fault shim needs LD_PRELOAD. It also skips when TRACEUNPACK_BIN is empty and asserts that in.mat exists. The static inputs_ is defined out of line. Interrupt and Faults repeat this pattern with different logs. Each file also has a file-local Listing. The copy here calls .string() on the filename; the Interrupt copy does not.

I'll move Listing into e2e_util.h as an inline function, which needs <set> added there, and call e2e::Listing everywhere. The shared setup will become a CRTP base, e2e::SharedInputs<Derived>, in a new shared_inputs.h. The derived class supplies a static Log() with its log text and, optionally, a static SkipReason() that returns a message or nullptr. The base owns inputs_, writes in.log, runs the packer, checks that in.mat exists and handles the traceunpack skip. A plain virtual base cannot work here because SetUpTestSuite is static, so CRTP is the natural fit. Because the base calls these hooks from outside the class, Log and SkipReason must be public, while Convert stays protected.

There is an edge case. The current code avoids running the packer at all on Windows. The base should probably check SkipReason before building inputs, so a skipped suite does no needless work. It must still report the skip from SetUp, where GTEST_SKIP is honoured. I need to confirm the base keeps the "traceunpack not built" check for all three suites, and that it keeps the in.mat assertion. Interrupt has a Windows-specific path, so it must not get a Windows skip. Faults defines no SkipReason, so the base needs a default that returns nullptr. Convert still reads *inputs_ to check that the input is unchanged, so inputs_ must be reachable from the derived class.

The existing tests are the check, since the behaviour should not change. All three suites should pass on Linux as before. FaultCountdown should still skip on Windows with the same message, and every suite should skip when traceunpack is missing. Comparing directory listings should give the same results now that they come from the shared helper.